Under a dark desktop palette, the import window is hard to read. The odd-row tint in the import list is a fixed light colour, and the tip label is plain red. Light text sits on both with very poor contrast. Rows and the tip should stay readable in light and dark themes.

Today the model's BackgroundRole returns oddRowColor() as is for odd rows and the palette's Base for even rows. ForegroundRole, meanwhile, follows the palette's Text, or its Disabled Text for rows already added. So under a dark palette the odd rows pair near-white text with a light tint. The tip label in TfmImportTransactions has a similar problem, because it forces WindowText to red whatever the Window colour is. The cause is fixed colours mixed with palette-driven ones. I'll keep the meaning of the tint but adapt it to the palette through MeaningBackground from theme_colors, and ReadableOn for the red tip. That is better than dropping the tint or hard-coding a dark variant, which would only move the problem to another theme.

Even rows already use Base, so they stay as they are. Disabled text on a tinted row probably still needs a look. The test should set a dark palette, load a fixture, and check ContrastRatio against kReadableContrast for every row's notes cell and for the tip label. It must restore the saved palette afterwards.